The demo generator's header exposes the rule for how many customers to create as a public static, although it is only an internal detail of generation. It should stay private to the generator's implementation, and the number of customers generated must not change.

Today `DemoGenerador::cantidadClientes` is a public static in the class header. It returns the largest of 20, `comprobantes / 8` capped at 5000, and twice `vendedores`. That last term is what guarantees every seller ends up with customers, but the header comment only mentions growing with the vouchers. Nothing about the rule belongs to the class's contract. I will move it to file scope in the implementation, beside the existing `redondear` and `elegir` helpers, which are probably already in an unnamed namespace. I will expand its comment to mention the sellers. I prefer this to making it a private static: a private static still sits in the header and forces dependents to rebuild when it changes.

Before removing the declaration, I need to search the project, tests included, for any caller of `DemoGenerador::cantidadClientes`. Any caller I find must change or compute the value another way. `std::max` with an initializer list needs `<algorithm>`, and that include should already be in this file, since the body compiled here before. The formula stays exactly the same, so a test should pin down the customer count for a few option sets. One case should have a small voucher count, one should be dominated by sellers, and one should hit the 5000 cap.